Turning the mouse wheel while the pointer merely passes over a number or date field in the main form changes that field. On "Brief schreiben" the date jumps, on "Ihre Daten" margins and line counts move, and on "Druck Vorschau" the page number or zoom changes instead of the page scrolling. The letter can then count as changed without the user meaning to. A field should react to the wheel only once the user has clicked or tabbed into it. Otherwise the wheel should leave it alone, not give it the focus, and scroll the preview where there is one.

Today the spin and date fields on the three tabs (DateEdit1; Absenderverkleinern, RandEd, ZeilenAbsender, ZeilenBisBetreff, ZeilenBisEmpfaenger; SeiteEd and ZoomEd) behave like stock Qt spin boxes. A spin box steps its value on any wheel event it receives, whether it has the focus or not. With a wheel focus policy it also takes the focus. The edits then run through the normal change path, so the form counts as changed. The wheel is meant for scrolling, especially over the preview in ScrollBox1, so this is the wrong default for a form people scroll past.

Changing the focus policy alone is not enough. It stops the wheel from taking the focus, but the box still consumes the wheel and steps. My plan is to keep the policy off Qt::WheelFocus and have the unfocused fields not accept the wheel, letting it reach whatever would scroll. The SpinField and DateField classes are the natural place for this, or a shared filter installed on every such field. I prefer the approach that covers any field added later.

On the preview tab the wheel has to end up scrolling ScrollBox1's vertical bar. Whether an ignored wheel event climbs to the scroll area on its own depends on where SeiteEd and ZoomEd sit in the widget tree. If they sit beside the view rather than inside it, the event has to be handed to the view. That layout still needs a look before I decide. Once a field has the focus, it must keep taking the wheel exactly as before, and that wheel must not also scroll the page.

The test needs a real wheel. A small helper sends a QWheelEvent with only an angle delta of one notch directly to the field, since QTest has no wheel click. The form is resized to 500 by 400 and the preview tab is shown. PaintBox1 is grabbed so the page gets its size, and the test checks that the bar's maximum exceeds 100, so scrolling is possible at all. Then it switches to the tab under test, puts the focus on Edit1, and calls SetUnChanged. For each field it checks three things. The focus policy is not Qt::WheelFocus. A notch down leaves the text alone and the bar at the expected value, 20 on the preview tab and 0 elsewhere. A notch back up restores 0. The window title must not change, since that is where an unwanted change would show.

To keep the table honest, the test also collects every QAbstractSpinBox and QComboBox on the page and compares the sorted names with the listed fields. A new spin field or a combo box on one of these tabs then fails the test until someone decides how it handles the wheel. Combo boxes have the same wheel problem, so none may slip in unnoticed.

Finally, the test focuses the last field of each row and sends a notch up. The text must change and the bar must stay at 0. This pins down that the fix does not simply disable the wheel. Data rows per tab keep the failures readable. The test also needs headers for the paint surface, combo box, scroll area, scroll bar, tab widget and wheel event.